The PDE manager cannot be used from Python. Its registration is an empty stub, so a manager that a native caller builds cannot be handed to Python, and Python cannot run it or read its present values. Several calibration drivers and the lognormal-with-Markovian-HJM models also have no Python-facing type names, so bindings cannot refer to them consistently. The manager should be usable from Python through a copy of a natively built one. Python runs must be interruptible, and reading results before any run, or into a list that is too short, must be refused cleanly.

Right now this header maps analytics types to their Python type names through python_name specializations. It covers the IR targets configuration, change of measure, random config and manager, diffusion ids and others. It has nothing for pde_manager, the Cheyette and Black–Karasinski calibration drivers, or the lognormal models coupled to Markovian HJM IR. The pde_manager registration entry point returns 0 and adds nothing. Any binding that names a manager as an argument or a copy source has no name to use.

I am wiring up a real pde_manager binding. It builds only through a copy constructor, exposes run overloads that take instruments, adjustments and life-cycle data, and reads results through pv. The binding's docstring and argument checks need python_name<pde_manager>, so I am adding "pdeManager" here together with its header. The calibration drivers and lognormal models get names too, since other bindings and a native probe refer to them. calibration_ir_cheyette_swaption is a special case. It gets a name but probably no registration, because its targets have no Python type, and I am noting that in a comment so nobody assumes it is exposed.

There are some edge cases in the binding. A copy shares its scheme and coefficient sets with its source, and a life-cycle entry can serve several runs. For that reason, runs started from Python should take turns behind one timed mutex. While a run waits for its turn it should poll interruption::point() so the caller can stop it. pv must refuse a call before any run, and it must refuse a float list shorter than pde.size(), rather than writing past the list. This relies on a has_results() accessor on the manager, which still needs a check that it exists and behaves as expected.

Tests should pin down three things. has_results() is false on a fresh manager and stays false after refused runs. An interruption raised mid-run stops the run before the next step, and the steps already done keep their partial results. A native probe that builds a one-factor HJM manager should price a unit zero-coupon bond to the market discount at the centre node.